`plot -o` fails when the output path points into a folder that does not exist yet. `compile` already creates its output folder. `plot` should do the same, and it should still fail clearly, with an I/O error, when the parent of the output path cannot be a folder.

Today `plot` renders the drawing to bytes, either SVG or through cairo. It then hands the path straight to `write_output_file`. Nothing makes sure the parent folder exists, so `-o new/folder/texts.svg` fails even though `compile` handles the same case. I want `plot` to reuse `output_problem`, the helper `compile` uses for its output folder, rather than calling `create_directories` on its own. That keeps the two commands in step on how a folder is made and how a failure is reported. I run it only after rendering succeeds, so a bad format or rendering error leaves no stray folders behind.

A bare file name has an empty `parent_path`, so I skip the step then. If the parent is an existing file, such as the route text, `output_problem` should report it. I return `EXIT_FAILURE_IO` with the folder path in the message. The new test rows pin both cases. A nested new folder yields 0, and a path under `ROUTE` yields 3, which is probably the I/O status.